The teacher's live view of the class is meant to work against any session store, not only the class server. Today the snapshot types of who is signed in, which runs are open and which finished live only in the server client's header. The session layer needs them as a shared description of the class.

The server client header defines OpenRun, with name, test, the question on screen, total and an optional secondsLeft, plus FinishedRun and ClassNow as plain structs. The server's classNow fills these. A live view living in the session layer, such as an abstract ClassWatch with now(), socket() and takeChanges(), would have to include a server header to name its return type, and that pulls libpq and the server client into the session layer. So I move the three structs into session/classwatch.h and leave using-declarations for session::ClassNow, session::FinishedRun and session::OpenRun in this header.

I keep the using-declarations instead of rewriting every server call site. Existing code that says ClassNow or OpenRun inside the server namespace keeps compiling, and classNow's signature can stay as it is. The fields must move unchanged so the server's filling code still fits. That includes the comment that the finished runs cover the last hour, latest first. Tests of classNow should still compare the same fields. A watch test should pin down that the server watch's now() returns what classNow gives.